When one of the build subcommands (build-bank and its template variant, build-library, build-users) gets the wrong number of arguments, it exits with status 2 and prints nothing. Someone running it by hand, or reading a script's log, cannot tell that the argument count was the problem. Each of these commands should print a short message to stderr saying the argument count is wrong and pointing to running qmtool with no arguments for the usage. The exit status should stay 2. While here, the duplicated "throw on store failure" helpers in this file should become one.

Today buildBank checks args.size() != 2 and returns 2 at once. The build-library lambda does the same with args.size() != 1, and build-users with args.size() != 2. None of them writes anything first, so the failure is silent and only the exit code reports it. The bank-dump command in another file is getting its own usage line on stderr, and the build commands should behave the same way.

Unlike bank-dump, these build commands share one file and one failure, so I want a single helper that prints the message and returns 2. Each size check then becomes a return of that call. The message is "qmtool: wrong number of arguments (run qmtool alone for the usage)", sent through err. I am not writing a separate usage line per command, because each Register already carries its own argument description. Presumably running qmtool with no arguments lists those descriptions, so pointing there avoids repeating text that could drift out of date. I still need to confirm that bare qmtool really prints them.

The second problem is duplication. fillBank defines a local lambda, check, that captures error by reference and throws SourceError{error} when a call fails. Further down the file there is a free function, checkCreated(bool, const QString&), that does exactly the same thing with the error passed in explicitly. I will replace both with one free function, require(bool ok, const QString& error), placed above fillBank so that fillBank, buildBank and both Register lambdas can all use it.

One subtle point is evaluation order. In a call like require(bank.setParticulars(src.particulars, &error), error), the store call is an argument, so it finishes running before require's body executes. require takes error by const reference, so it reads the message the store just wrote. This is the same behaviour the old lambda had through its capture, and the same as every existing checkCreated call. The thrown SourceError should carry the same text as before. buildFile's handling of SourceError stays as it is.

Only the wrong-arity path changes behaviour. Correct invocations should produce the same output files as before. Store failures should still throw with the store's message, and the exit code for a wrong argument count stays 2.

A test should run each of build-bank, build-library and build-users with too few and with too many arguments. It should assert exit status 2 and that stderr contains the new message. It should also check that no output file is created in that case, which holds because the size check returns before buildFile runs. A second test should force a store failure, for example an unwritable output path. It should confirm the store's message still reaches the user, showing that require passes the error text through unchanged.